The test that checks both CRC-32 paths (the folding path and the table path) against zlib sits in the codec fast-path test file, next to inflate tests it has nothing to do with. The checksum test file only covers what the run-time choice of path gives. Whoever changes the checksum code should find every check of its paths in one place. At the same time, the inflate tests each keep their own copy of the code that gathers a decoder's outcome, and that copy should live in one place too.

Today the codec fast-paths file has a test, BothCrcPathsMatchZlib. It calls io::checksum_detail::crc32_tables on its own, and calls crc32_fold too when crc32_fold_available says it can. It checks both against zlib at offsets 0 and 3, at lengths around the 16- and 64-byte steps, and with previous values 0 and 0xDEADBEEF. The checksum test file only tests io::crc32 and io::adler32, where the run-time choice hides one of the two paths on any given machine. I am moving the test, unchanged, into the checksum file. That file probably already has zlib_crc, random_bytes and Bytes, since its existing tests use them. It now needs to include io/checksum_simd.h, and its header comment should say that both paths are tested.

The assertions stay as they are. On lengths under 64, the fold does nothing. Otherwise it handles length / 16 * 16 bytes, and ~state has to equal zlib's value over exactly that prefix. When folding is unavailable, the fold part is skipped, which keeps the test portable.

With the CRC test gone, the fast-paths file no longer needs the checksum includes or its own zlib_crc. In the same pass I am removing the Outcome struct and the ours/reference helpers that both inflate test files copied. They go into shared test support as InflateOutcome, PrintTo, our_inflate and reference_outcome, so both files use one definition. Their definitions in the support source still need to be written and checked.